The UI preferences files are read and written too trustingly. A file with more text after its JSON object can still be taken as valid. Very deep nesting or a huge file gets no limit. A named pipe in place of the user's file, the machine-wide file or the lock file can probably stall a host. A save may rewrite members it does not own instead of keeping them exactly as they were. When the last processor goes while another process holds the lock, the pending change can be lost at once. Preferences should be read only when they are sound, nothing should hang or crash, and other programs' data should survive a save.

The existing tests cover the common cases. A cut-off file, an array, binary junk and empty or blank text are each kept or ignored as they should be, and the machine-wide file is the first one found along `XDG_CONFIG_DIRS`. What they do not cover is a reader that stops after the first object and ignores what follows. I suspect the loader does this, and that it also recurses without a bound and opens whatever sits at the path. I still need to check the parser and the open calls to confirm it. I'll pin the wanted behaviour down in tests first, so the loader change has something exact to meet.

For the limits, I test both sides of each boundary. Nesting 32 deep is read and 33 deep is not. A file of exactly 1024·1024 bytes is read and one byte more is not. Trailing white space is allowed, but a second object is not. I add the refused cases to the table of files kept aside as unreadable. I also run a separate test against both the user's file and the machine-wide file, checking that `uiScale` stays 0, `pathInUse` stays empty, and `autoGain` stays false, so nothing from the second object leaks in.

A depth of 200000 is the real danger, because a recursive parser would overflow the stack and take the test program down with it. I run that load in a forked child and treat a signal as a failure. After that, a save has to behave as it does for any unreadable file. The user's copy moves to `ui-prefs.json.unreadable`, the machine-wide file is never written, and the new user file holds only `alwaysShowValue`.

Pipes need a watchdog so that a hung open cannot hang the suite. It opens the pipe for writing after a while and reports whether it had to. I test three places: the user's file, the machine-wide file and the lock file. In each case the pipe must still be a pipe afterwards. If the user's file is a pipe, the save fails and `unsaved` keeps the key. If the machine-wide file is a pipe, it is simply absent and the user's file is written. If the lock file is a pipe, it counts as a busy lock: the retry timer runs, and once I delete the pipe, pumping messages lets the save land. In the configuration-folder lookup, a pipe in the first folder is passed over as if missing, so the second folder's file is used.

Members the save does not change must come back exactly as the file had them. My cases are an integer beyond double precision, UTF-8 text and `\u` surrogate escapes, a nested object keeping its own line breaks, and escaped or empty names. Only the changed member is written anew. The expected text pins the layout: CRLF, two-space indent, known members first in their own order, and the rest in file order. A reread must also succeed, which confirms the output is still valid JSON.

Finally, the last holder should wait up to a second, on the thread that lets the processor go, for another process's lock. A forked child takes `ExclusiveFileLock` and signals over a pipe. If it releases the lock after 700 ms, the change must land with `uiScale` untouched. If it holds the lock until released, the file must stay as it was and the teardown must still end. I bound that wait loosely at five seconds so the test does not become flaky.